On Windows, running `tornak-cabrillo --help` or `--version` from a script or any context without a console of its own pops up a message box instead of printing text, so scripts hang or get nothing back. Both should print to standard output and exit normally. The help description also still says only zLOG text output is accepted, though .ZLOX and .ZLO logs work too.

Right now runCommandLine hands --help and --version to QCommandLineParser::showHelp(0) and showVersion(). Those write through Qt's own output path, and on Windows Qt shows a message box when the process has no console window attached. A script calling the tool headless therefore gets a dialog rather than text. The fix is to stop calling those helpers and write the text myself through standardOutput(), the stream helper the file already uses. For help, parser.helpText() gives the same text showHelp would print, then I return 0. For version, I print programName, a space, and QCoreApplication::applicationVersion(), end with Qt::endl so it flushes, and return 0. Returning instead of exiting also lets the caller unwind normally.

While I'm in here, the application description still says the input is zLOG text output. It should name .ZLOX, .ZLO and text output. I split the string literal so the line stays short. Tests should check that --help and --version write to stdout and return 0. Help should also include the updated description.